The settings-file parser reports a refused file as one free error string. That string mixes two jobs: the description the open message shows to the user, and whatever a diagnostic tool would need to know about the failure. There is no kind of failure, no failing line and no hidden reason why a file is "not a settings file". The parse outcome should become a structured result that says what went wrong, on which line, and why. The user-facing message should be built from it in one place. The format tests should keep checking exactly what the user sees.

Today ParseSettingsFile fills `error` only for a line whose value does not convert. Every structural failure returns an empty string. That covers a short file, LF without CR, a CR inside a line and a checksum mismatch. The tests lean on that: they compare `parsed.error` to the expected description and to "" for the silent cases, and they stream `back.error` into assertion output. The parser is moving to a `result` member of type FileResult, carrying a FileStatus, a line, a reason and the path. The `error` field goes away, so every test touching it has to move with it.

The point of the new shape is that the window's message is composed from the result, not stored in it. The reason for a not-a-settings-file failure is kept for `verify`, but it must still not show in the window. If the tests read `result.reason` directly, they would pin the diagnostic text instead of what the user sees, and that is the wrong contract. So I want the tests to go through MessageText, the same composition the UI uses. The open message starts with the path line; what matters to these tests is what follows that line's CR LF. A small helper in the test file takes the text after the first "\r\n". It returns an empty string when the parse succeeded, so assertion messages stay readable on success paths.

One edge needs care. If MessageText ever produced no "\r\n", `find` would return npos, and npos + 2 wraps to 1, yielding a nonsense substring rather than an obvious failure. The not-settings and checksum cases expect "", which only holds if MessageText emits the path line followed by CR LF with nothing after it. I need to confirm that in MessageText before relying on it. Here the path is empty, because ParseSettingsFile does not set it; ReadSettingsFile fills it in afterwards. So the first line is probably just the fixed prefix.

For the bad-value table test, comparing text alone would let the status regress silently, for example to kNotSettingsFile with a description. So I also assert `status == FileStatus::kBadValue` and that `result.line` equals the case's line. That line comes from the LineReader's new `line()`, counted from 1. The table already knows the line it corrupted, so this pins the off-by-one directly.

The structural tests keep their existing expectation that the visible description is empty. This covers the cases in BrokenStructureIsRefused and the checksum-change sweep below byte 6993. That is exactly the invariant the parser comment describes: any file without the shape or the sum fails alike, without a description. I leave their status unasserted here, since the new reasons, such as "The file ends after N lines", are diagnostic wording that may still change. The round-trip, tolerant-line and trailing-content tests only need their failure output switched to the helper; their expectations stay the same.

Elsewhere, ReadSettingsFile now sets kCannotRead with the system reason and stamps the path. The old "Error opening file" constants leave the file layer, and the link drops its own message constants in favour of the shared results header. Those callers need checking so that whoever shows the open message uses MessageText on the result. Nothing should still read a removed `error` field.